Opening a notice database from a read-only location fails today. This happens when the file sits in a read-only folder or is itself not writable, such as on a mounted archive or a shared read-only share. OpenDB always opens the file for writing and then switches it into write-ahead-log mode, so users cannot even browse old notices there. It should be possible to open such a database and read it. When the file is in WAL mode and has a non-empty log that cannot be read safely without its index, opening should fail with a clear message saying why.

Right now OpenDB takes the lock, calls conn.open(path) with no access choice, and always runs the journal_mode = WAL, synchronous = NORMAL and wal_autocheckpoint pragmas. In a read-only folder, or on a file the process may not write, either the open fails or those pragmas fail. Either way the user gets an error even though reading would be fine. If lockDB cannot make the lock file, that already tells me the folder is read-only. I'll treat that, or a faccessat W_OK check on the file itself (using AT_EACCESS so effective ids count), as "read-only".

Read-only WAL databases have a catch. A reader needs the -shm index beside the -wal log, and a read-only open must not create that index. So I read the header bytes 18 and 19 to see whether the file is in WAL mode (value 2). I also stat the -wal file for a non-zero size. If the database is WAL and both a non-empty log and an -shm exist, an ordinary read-only open works. If WAL, no usable log, and no way to get an index, the main file holds everything, so I open with an immutable ("Unchanging") access that skips the index. If a non-empty log exists but no -shm, I refuse with kErrCantOpen and a message naming the -wal file. Guessing there would silently drop committed notices. Non-WAL read-only files just get plain ReadOnly.

Doing this in OpenDB rather than making every caller retry keeps the decision in one place. The cost is that db::Connection::open needs an Access parameter with ReadWrite, ReadOnly and Unchanging. That wrapper, and any other callers of open, still need a look to map these onto the right open flags or URI options. The WAL pragmas must be skipped when read-only, since switching journal mode writes to the file. The later schema checks probably still run as before.

Tests should cover a writable database opening unchanged. They should also cover a read-only rollback-journal file opening read-only, and a read-only WAL file with an empty or missing log opening. A read-only WAL file with a non-empty log and no -shm should fail with the expected message. Finally, a read-only WAL file with both a log and an -shm should open and show the logged rows.